The test helper that fakes a trip's GPS routes gives every point the same record time. Now that trip routes and distances are checked for plausibility, those timeless points no longer look like a real drive. The fixture should keep producing a route the tests can rely on.

`routesOf` builds two points for each recording that has a fix. Both sit at latitude 37.5, and the second is 0.001° east of the first. Neither point sets `recordMs`, so both carry the same time. The trips tool no longer sums raw pieces with `routeKilometres`. It now passes them through `tripRoutePieces` and `plausibleRoute` and takes the kilometres and kept pieces from the result. That step probably looks at elapsed record time between points. A move with zero elapsed time then reads as an impossible jump, and the step could drop the second point or change the distance the tests expect.

The least intrusive fix is to give the eastern point a record time of 1000, one second after the first. I keep the positions and the `noFix` handling as they are, and I update the helper's comment to match. I still need to check that about 90 m in one second passes whatever speed limit `plausibleRoute` applies. Tests should confirm that each recording with a fix still yields one segment with both points and a non-zero distance.